Each loader builds its own data-file path by gluing a hard-coded name onto the program folder: "api.csv" for providers, plus proxy, hosts, competitors, news config and language files. The names are scattered and can drift apart. The data file locations should be defined in one place that every loader uses.

Right now Charge_Fournisseurs opens dossier + "api.csv". The proxy, hosts, competitor and news-config loaders and the language folder all do the same kind of concatenation with their own literals. Any future rename, or any change to how a path is joined (for example a missing trailing separator on dossier), has to be repeated at every one of these sites. I want a single shared header, included by each loader, that gives a path from the folder plus a named file kind. Then the provider loader asks for the Fournisseurs entry instead of spelling out "api.csv". I'm keeping this as a plain path helper and not routing everything through an open-folder object, because Charge_Fournisseurs only needs a path and is a free function.

The loading behaviour must not change. A missing file still falls back to Lit_Fournisseurs({}), and an open failure goes down the existing path. The helper has to join the folder and name exactly as the old concatenation did, or existing installs will stop finding their files. A test should check that the provider path for a given folder still ends in api.csv, and that a folder without the file still gives the empty default list.